Each platform's TMultiThread constructor numbers its members (whether the calling thread is member 0, the total count, each worker's index) with its own copy of the same rule. Those copies can drift apart. The numbering should be defined once and shared, with behaviour unchanged.

Once its workers have signalled DoneEvent, this Windows constructor decides the numbering. CallerIsMember is true when the caller is CallingThread::Works or when Slots is empty. Count_ is the number of started slots plus one if the caller is a member. Each slot then gets an Index that starts at 1 when the caller is member 0 and at 0 otherwise, and each slot gets the same Count. Other platform constructors probably repeat this, and I still need to check them. I want one private helper in the header that every constructor calls. TWorkerSlot is only complete where a platform defines its worker, so an ordinary header function cannot dereference slot->Index. A member template that takes the slot list delays instantiation to the .cpp where the type is complete. A per-platform helper would avoid that constraint but would keep the duplication.

Edge cases need to keep today's values. With no worker started, the caller counts as member 0 even if it does not work, so Count_ is 1. The numbering must come after Slots.resize(started), so that slots that failed to start get no index. Tests should check the following: Count() is 1 with zero workers; indices run from 1 to n when the caller works; indices run from 0 to n−1 when it does not; and every slot's Count equals Count().